The group query tests each build their own group trees and result helpers. The leaf builder here takes code, list, name, while the group table load tests take code, name, list. Each query has its own copy of the sentinel-and-free boilerplate, and every test spells out raw group records by hand. The record-layout checks also probe fields one at a time, so a stray byte in an unchecked field or in the padding would go unnoticed. I want one shared set of test builders and result collectors, and byte-exact checks of whole SubGroupInfo and SymbolInfo records, so these tests are shorter and stricter.

Today this test file defines its own Leaf and Sub builders, a ZeroFrom byte scanner, and two near-identical fixture methods, SubGroups and Symbols. Each one seeds the output pointer with the address of a sentinel int and the count with -7. It calls the query, checks that a failing call leaves both untouched, and otherwise copies the array and releases it with FreeResultArray. Groups are written as brace-initialised w::Group records with {0, 0} and an empty trailing field repeated in every test. The group table load tests have their own Leaf with a different parameter order, plus Sub and MakeGroup. The end-to-end tests have yet another pair of result collectors. Three copies that already disagree will drift further.

So the builders move into the shared test support next to SmallDirectory, which can then be written with them too. The order here is code, list, name. The load tests rarely pass a list, so their calls need checking against the new order, since a swapped argument still compiles. The sentinel logic becomes a generic Results template that takes the query as a callable. That works better than a template over a member-function pointer, because the two queries only share a signature shape. A lambda capturing groupId and code keeps each fixture method to one line. Writing the directory and calling Init also become one shared call checked for 1. A Texts method that runs Symbols and extracts the symbol strings trims the call sites further.

The layout test is where I want more than tidying. Checking Code and Name with memcmp plus ZeroFrom leaves GroupId and IsBranch to separate checks on only some records, and skips any padding between them. Comparing each record's full byte image against an expected string, built from literal pieces and runs of NULs, covers everything. For group 65535 the id shows up as "\xFF\xFF". The 16-character code and 48-character name each have exactly one terminating NUL. IsBranch is "\1" plus three zeros for a subgroup, and all zeros for a leaf group. The member test gets the same treatment for its three SymbolInfo records, which now also pins Type for every record and the exchange id bytes. These expectations assume a little-endian build, like the existing hand-packed sizes. The lengths of the NUL runs come from the record struct. I add them up against sizeof so that a miscount fails loudly, not silently.

Some tests fold together. The "NOPE.SZ is no symbol" case becomes one more row in the member-string table, as a code no table holds. That table is the natural place for it. In that test the light-table records are built with the writer's record maker, not assembled field by field.

The reinitialisation test checks that a damaged group file's groups do not survive the next successful Init. It is about Init more than the queries, so it probably belongs with the initialisation tests. Before dropping it here I need to confirm it lives on there, or the behaviour goes untested. The diagnostics test stays as it is.

What the suite must pin down afterwards is unchanged. Subgroups and leaves come in file order. The code match ignores letter case, except that stored lower-case codes cannot be reached. Failing calls leave the outputs untouched. Empty levels give empty arrays. Lists are read by their length, past embedded NULs. Double-byte characters survive upper-casing. On top of that, every byte of the returned records is now checked.